Copying a drawing's current publication into the history archive can pick up the wrong files. The search runs through sub-folders of the publication folder, so a file with the drawing's name in a sub-folder can end up in the history under the revision's identifier. It can also overwrite the real document there. The identifier is only checked for being non-empty. The same operation also exists in a second place that already behaves differently. The history copy should take only the drawing's own files directly in its publication folder. It should copy nothing without a valid identifier, and both places should behave the same.

Today the free function `CopyPublicationToHistory` lists `tnr + ".*"` under the publication folder with `ListFilesRecursive(..., true)`. It then skips any file whose base name is not `tnr`, ignoring case, which keeps out look-alikes such as "<tnr>.v2.pdf". That filter says nothing about depth, though. A "<tnr>.pdf" sitting in any sub-folder passes it too, and its target is built only from `bare` and the extension. Two such files would copy onto the same history name, one after the other, and the last one wins. The identifier guard is weak as well: `bare.isEmpty()` lets through any non-empty text once the braces are stripped, as long as `CheckFileNamePart` accepts it.

`TVersionFileSide::CopyPublicationToHistory` already does this job correctly. It checks `IsValidDocId(docid)`, takes its files from `CurrentPublicationFiles(publDir, tnr)`, and copies with `CopyIntoArchive(file, target, true)`, counting only `TCopyResult::Failed` as a failure. Apart from the calls and field accessors, the two bodies are the same, with the same messages and the same `failed` list. Rather than patch the recursive listing a second time, I'll make the free function the single implementation with the class version's behaviour. I'll then drop the override from `TVersionFileSide`. The helper also sets the rule itself: files directly in the folder whose base name is `tnr`. So the per-file base-name check in the loop goes away, and a short comment before the listing explains why a sub-folder or look-alike file must not be used.

The copy step moves to `CopyIntoArchive` too, which leaves `CopyFileReplacing` with no caller here. I'll remove it from this file and its declaration from the header, and drop the `QSaveFile` include. Before deleting it I need to search for any other callers. `CopyIntoArchive` probably keeps the temporary-name-then-replace behaviour that `CopyFileReplacing` gave through `QSaveFile`, but I should confirm that in archivecopy before promising it in the header comment. The header comment should describe the new contract: files directly in the folder, base name `tnr` ignoring case, target replaced via a temporary name, and nothing copied without a valid identifier. Wherever the file side's override was reached, the caller has to end up at the free function. I still need to check whether the base class keeps the virtual, and what its default does.

On edge cases: a drawing with several publication formats, such as pdf and dwg, still gives one history file per extension. The look-alike is excluded by the helper instead of the loop. A missing publication or history folder still produces the same error messages as before. An invalid identifier returns silently, as an empty `tnr` already does. A copy that `CopyIntoArchive` reports as `Failed` still ends up in the warning listing "source => target".

Tests should cover a publication folder holding "<tnr>.pdf", "<tnr>.v2.pdf" and "sub/<tnr>.pdf". Only the first should reach the history, named "<bare docid>.pdf", and its contents should not be replaced by the sub-folder file. A name that differs only in case should still be taken. An existing history file should be replaced. A malformed docid should copy nothing, and a target that cannot be written should show up in the warning.